The batch Bessel evaluation has to stop adding terms under exactly the same rule as the scalar evaluation, or its results stop matching bit for bit. That rule's spacing helper is private to the scalar code. Separately, finding the first bounded trial step wastes work when no step within 200 is bounded.

Today quarter_spacing is a file-local function here. It masks the exponent bits of s and scales them by 2^-54, giving 0 for zero or subnormal s and +inf for infinite or NaN s. The batch lanes now leave out the ray members above the cut and must test the same condition: every remaining term is below a quarter of the spacing at both parts of the running sum. A second copy could drift from this one, so I move the definition as an inline function into the shared header, which then needs <bit>. The callers here keep the same name. I still need to check that this file includes that header and whether it still needs <bit> for anything else.

In first_bounded_step, bounded(i) tests whether (m0 + i + 1)/a2 - 1 is at least 0. As the new comment says, that expression grows with i. So if bounded(200) fails, none of the steps passes, and that includes a NaN result, which compares false. I return 201 at once, one past the range, instead of going through the guess and clamping. A test should pin down two things: NaN, infinite and very large a2 all give 201, and every ordinary case returns what it did before. Batch results must still equal the scalar bits on the ray.